When test sources are built together in one translation unit, generic file-local constant names like the Orca-dialog test's deadline probably collide with same-named constants in other test files. Give this file's deadline a distinct name so the tests build together unchanged.

This test file declares its deadline as kDeadline, 120 seconds, inside an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, as a unity or jumbo build probably does, two files that each define kDeadline (or kNow, which the record writer test also uses) clash with a redefinition error. Wrapping each file in its own named namespace would also work, but renaming the constant is smaller and keeps the tests' layout as it is. So I rename it kDialogDeadline, which says what it bounds.

The name appears in three places: its declaration, the default argument of Hear, and the check in Hear that adds a failure with the transcript only when the caller kept the default deadline. That check has to compare against the same renamed constant, so callers that pass a shorter deadline to probe still get a silent false. The value and the behaviour stay the same. kMinuteMs and kDayMs are file-local too and probably need a look for clashes. The real test is that the combined build compiles.